When a recording finishes, the engine removes the reservation it recorded from the list. It finds that reservation again by id plus a guess: the stored record either still carries the hand-off mark (uState 1) or is unchanged. Ids are reused, so the guess can fail either way. A reservation the user added after deleting the old one can take the same id and be removed if it matches the guess. An edited one that no longer matches stays and records again. The finished run should remove exactly the reservation it took, even if the user edited it, and never a newer one.

Today RecordingProc reads the record by id at the start. After the run, and after adding the weekly follow-up, it reads that id again. It calls deleteSchedule(id) only if the stored record has uState == 1 or compares equal to the copy it took. Both tests look at record contents, and contents say nothing about which record is meant. The schedule hands out the smallest free id through m_usedIds. So if the user deletes the reservation during the hand-off and adds another, the new one probably gets the same id. If it happens to match the copy or carry uState 1, it is deleted. The other way round, any edit that changes fields and does not keep the mark leaves the taken reservation in the list.

What is missing is a name for one stored record that survives edits, is never reused, and is not part of the record's data. I'll give each record a serial when addLocked stores it, from a counter m_lastSerial that only goes up. A uint64_t counter will not wrap in practice. The serial lives in a private StoredRecord that derives from SCHEDULEITEM_TAG, and RecordPtr points to that. I'd rather not put a field on SCHEDULEITEM_TAG. Callers copy that struct around and hand it back to editSchedule, so a public field would be overwritten with whatever the caller holds. It would probably also end up in saved data. With the derived type, readSchedule's `*out = *r` copies only the plain record. editSchedule has to assign only the base part, through a cast to SCHEDULEITEM_TAG&, so the serial stays with the record. Ending id reuse would be the other fix, but the bitmap and kScheduleMaxCount are built around small, reused ids.

The interface gets two overloads. readSchedule(id, out, serial) also reports the stored serial, and the two-argument form forwards to it with null. deleteSchedule(id, serial) removes the record only if that id is still held by that serial. Both delete overloads go through one deleteLocked, which takes a nullable serial pointer. RecordingProc then keeps the serial from its first read and ends with deleteSchedule(id, serial). That also settles the edit case on purpose: the run's outcome replaces the user's edit. The follow-up added for weekly reservations gets its own fresh serial and another id, since the old id is still held when it is added, so it is untouched.

Serials are not saved. A Load during a run probably rebuilds the list with new serials, so the run would then delete nothing. That seems the right side to fail on, but the Load path still needs a look. The old deleteSchedule(id) keeps its behaviour for other callers.

Tests should check these cases. An edit keeps the serial that readSchedule reports. Each add gets a new serial. deleteSchedule(id, serial) removes an unchanged record and an edited one. After a delete and a re-add that reuses the id, the same call returns false and the new record stays. A wrong serial leaves the bitmap untouched, so getNewId still skips that id.